The sources have drifted from one consistent layout. Some short accessors sit on one line and others do not. Some case labels share a line with their body. Trailing comments are padded into columns, long calls and declarations run past the usual width, and a blank line separates the Qt includes from the standard ones in some files but not others. This should be made uniform across the library, the headers, the tests and the benchmark tool, so that reviews only show real changes.

There is also a behaviour problem. The device-announcement line written to the log is decoded as Latin-1. It should be read the same way as other std::string text passed into Qt.

Most of this work is layout only. In this file and its neighbours, several things vary from file to file. The trivial DeviceLink accessors (hostAddress, hostFound, frame, log, busy) are written as one-liners. Long calls run past the line width, such as the sendTo in the SendMemoryData branch of perform and the exchange_.onDatagram call in readCommandSocket. Some switch cases in CommandExchange put the label and return on one line. Trailing comments on struct members, enum values and private fields are padded to line up. A blank line separates the Qt includes from the standard headers.

I want one formatter's rules applied everywhere rather than hand-tuning individual spots. That means short functions get full bodies, case labels get their own line, trailing comments line up one space after the longest line in their group, long argument lists wrap, and the include groups merge. Running it across the library, the headers, SimRunner, the test helper header and the benchmark main keeps them consistent. None of this should change generated code. One side effect I accept is that the SendCommand declaration in the header wraps its parameters. Its long trailing comment then hangs after the second line, which reads a little oddly. I leave the wording as it is.

The one real change is in readDiscoverySocket. The optional string returned by discovery_.onAnnouncement is turned into a QString with QString::fromLatin1 and an explicit pointer and size cast. I switch to QString::fromStdString, which treats the bytes as UTF-8. That matches how std::string text normally enters Qt, and it drops the qsizetype cast. For plain ASCII announcements the logged text is identical. Only bytes above 0x7F decode differently. Bytes that are not valid UTF-8 become replacement characters instead of Latin-1 glyphs. I should check what onAnnouncement can actually produce to be sure that is acceptable, though it is probably ASCII in practice.

For testing, the formatting pass should build cleanly and leave every existing test passing unchanged. For the announcement path, a test should feed an ASCII announcement and check that the logged line matches exactly as before. If the simulator allows it, a second test should pin down how a non-ASCII name appears in the log, so the chosen decoding is explicit.